When a file open in a terminal window changes on disk, the window reacts several times for a single save. That happens because an editor's temp file, rename and folder update each report a change, and scripts edit in bursts. The window should re-read the file once, after the changes settle.

Right now the constructor connects both QFileSystemWatcher::fileChanged and directoryChanged straight to FollowFileOnDisk through lambdas. Every notification therefore triggers a full look at the file. A save through a temporary file and a rename reports several times in a row: the file changes, its watch is lost, and then the folder changes. A script writing in bursts does the same thing, so FollowFileOnDisk runs repeatedly, and some runs probably catch the file half-written or briefly missing. I'll put a single-shot QTimer between the watcher and FollowFileOnDisk, using a new kFileSettleMilliseconds interval. Both signals restart the timer, so only the last notification in a burst leads to a reload. Restarting the timer, rather than ignoring signals while it is running, makes sure the reload happens after the final write.

The directory route still re-arms the watch after a replace, because FollowFileOnDisk presumably calls WatchFile again. I need to check that. I also need to declare fileSettle_ and the constant in the header. A test should make several quick writes and a replace by rename, then check that exactly one reload happens once the interval has passed and that the file is still watched afterwards.